The system-info header still declares the OS version record and the Linux platform id at global scope. Meanwhile the rest of the framework (components, points, shift states, message-box answers, pixel formats) is being referred to through the quill namespace. These names should live in that same namespace too, so the framework's public names sit together and stop crowding the global namespace.

Right now TZelOSVersionInfo, with its static_assert that the record is 148 bytes, and kPlatformLinux are both declared at global scope. TZelSystemInfoModule takes its owner as an unqualified TZelComponent. Other code now names quill::TZelComponent, quill::TPoint, quill::IDOK and so on, so the component type probably lives in quill already and this header has fallen behind. I will wrap the record, its static_assert and the platform constant in namespace quill. I will leave TZelSystemInfoModule itself outside the namespace, because that matches how TZelGraphicsView and the other module classes are still declared, and moving the class would be a separate, larger rename. Inside the class, the constructor parameter, GetVersionInfo, MakeVersionInfo and versionInfo_ then take quill-qualified types.

The source file has to follow. The constructor's definition, MakeVersionInfo's return type, the local record, the sizeof, and the assignment of PlatformId all need the namespace. The existing tests should only need their type names and the platform constant qualified. They should still check that OSVersionInfoSize is 148 and PlatformId equals quill::kPlatformLinux, along with the version parsing cases such as "99999999999.2.3" giving 0xFFFFFFFF. Behaviour does not change; only the names move.